Compressed tars (.tar.gz, .tgz, .tar.bz2, .tbz2, .tbz, .tar.xz, .txz) can't be opened as the folder of files they hold today. Neither can comic-book names such as .cbz, .cbr, .cb7 and .cbt. RAR archives also break on systems where the installed archive plug-in ships without its RAR codecs, as on Debian and Ubuntu: they can be listed but not read. I want these to list and extract like any other archive. A RAR should fall back to libarchive for its data when the plug-in can't decode it. Users should also be able to see which back end serves each kind of archive.

Today this header names the plug-in's format handlers by GUID (zip, bzip2, rar, 7z, tar, gzip and so on) and has ArchiveFormatForFile to map a name to one of them. It says nothing about xz, nothing about a tar wrapped in a compressor, and it does not know whether the loaded plug-in can actually decode RAR data. The 7-Zip-style handler for gzip only hands back the single inner .tar, not the tar's items. And a plug-in built without the non-free RAR codec lists a RAR's items but fails on their data.

For the compressed tars I'm adding a libarchive back end rather than chaining the plug-in's gzip handler into its tar handler. libarchive reads a tar.gz in one forward pass, and a batch extract should stay at one pass. The reader still needs a format identity, so I give it CLSID_CFormatCompressedTar. It is a GUID outside the handler-id scheme, commented as not being a plug-in handler. I also add CLSID_CFormatXz (0x0C) next to the other handler ids. IsCompressedTarName recognises the seven suffixes, ignoring ASCII case, and requires something before the suffix. Names alone aren't trusted, though. A .gz or a misnamed .cbt holding a compressed tar should be picked by content, and the test covers both.

For RAR, the decision is made once when the library binds. I resolve GetNumberOfMethods and GetMethodProperty, walk the codec list (capped at 4096 entries), and keep the VT_UI8 ids. MethodIdsDecodeRar is a separate pure function so the 04 03 01 to 04 03 05 range can be tested alone. PlugInDecodesRar reads the cached answer. SimulatePlugInRarCodecs lets tests force 1 or 0, and -1 goes back to the plug-in's own answer. ArchiveBackEnds produces the kind/back-end table for the user-facing report.

Elsewhere, the path extension list grows to 24 entries and the wildcard list gains the comic names and the compressed tars. MatchesWildcardList must match multi-dot extensions like .tar.gz as whole suffixes, so ".zip" never matches ".tzip". The tests should pin down several things:
- Each compressed form lists the same paths, folder flags, sizes and dates as the plain tar.
- Extraction to a folder produces identical files.
- A full batch costs exactly one libarchive pass.
- With simulated missing codecs, RAR data still arrives intact.